A single binary RPC connection can hold an unbounded amount of memory. When handlers finish replies faster than the client reads them, the replies pile up, and the requests waiting to run keep their frames without counting against any limit. One busy connection can also run its whole backlog of request tasks in one go and starve the other connections on its thread. Memory used for large replies is never given back. I want a connection's held replies and pending requests bounded, fair turns between connections on a thread, and large reply memory released once it is no longer needed.

Today the connection task collects requests from `step()` as `InFlightRequest` values carried in `Step`, pushes them onto `tasks_`, and when the stream goes Pending it calls `run_tasks()` whenever `tasks_` is non-empty. That call runs everything handed out since the last run. Finished responses go into `queue_`, or into the `waiting_` list once the queue is full. `reply_bytes_` counts only those two. Nothing stops a task from running while the client refuses to read. Every reply it produces is added to memory, and the frames of requests still sitting in `tasks_` count nowhere, nor do the bytes left unwritten in `out_`.

The backpressure should sit at the point where work turns into reply bytes. I'll add `can_run_task()`, which allows a task only while `held_reply_bytes()` (queued and waiting responses plus `unwritten()`) is below its budget. I'll also count each request's frame size into `task_bytes_`, so `reading_paused()` can stop reading frames when replies or unrun requests grow too large. A task that would go over the budget waits, the same way an unread frame does. The check happens before the task runs, so one task can overshoot. With nothing held, a task can always run, so the connection cannot deadlock on a single oversized reply. `run_tasks()` becomes time-sliced. It reads the clock only every few tasks or every few kilobytes to keep the cost down, and returns true when runnable tasks remain so the loop can `yield()` to other connections first.

The response bookkeeping leaves this class and moves into a separate `ResponseQueue` with `offer`, `take`, `clear` and `bytes()`. The `std::list` with self iterators and the `Channel*` back pointer is tangled with channel state, and the abort callback is easier to reason about when it only touches the queue. `clear()` has to null every waiting entry's `on_abort`. Otherwise a request aborted after the connection ends would reach into a queue that is gone. An aborted waiting reply must subtract its bytes.

While restructuring I'll replace the out-parameter style (`read_half(started, error)`, `fill(error)`, `write_out(error, kind)`) with `Expected` results. The read half then reports whether it handed something out, not the request itself. `start_request` puts the task straight into the run queue, and `RequestTask` is built from its parts plus its frame size. Deadlines currently read the clock wherever they are checked. I'll read it once per step into `step_now_`, refresh it per frame, and pass the reading the deadline was decoded with into `start_request`. That way expiry is never judged early and is seen no later than the next step. The ordering where cancellations and expiries beat unwritten responses has to stay as it is.

For memory release, I'll set a flag when held replies pass a threshold so the connection trims on close. I'll also let an outgoing buffer that grew past its kept size go once it is fully written. `close_down()` needs a look to make sure it clears the response queue and the task bytes.

Tests should cover a client that never reads while handlers return large replies. Server memory should stay near the budget, and tasks should resume once the client drains. They should cover two connections on one thread, where a flood on one must not stall the other beyond a slice. They should also check that aborting a waiting reply frees its bytes, that a late abort after close is harmless, and that expiry still wins over an unwritten response.